Choosing a playback line in the mixer panel mutes every other playback line on the card. That includes Master, Headphone, Speaker and PCM, so the card goes silent. Choosing a line should make it audible and mute only the card's other inputs mixed into the output (line-in, mic, CD and so on), and never mute an output. Separately, levels should be readable in dB where the card reports its volume curve.

Today output_boxChange loops over every playback item and calls SetMute for each one, muting every one that is not the chosen index. On an ordinary HDA card the playback list mixes outputs and the card's own playback (Master, Headphone, Speaker, PCM) with inputs mixed into them (Line, Mic, CD, Beep). Choosing PCM therefore mutes Master and the card goes quiet. The interface carries no information about which kind each source is, so the caller cannot tell them apart. I'll add a per-source `mixedInputs` vector on MixerDestination. It is filled only on the playback side, and false means an output or an unknown kind. That way an unrecognised line is left alone rather than muted. The ALSA side works this out from element names and capture capability. The handler then mutes only the entries marked true.

While I'm in the interface, I'll add a virtual `LevelDb` that returns an empty std::optional when the card gives no account of its volume curve, so callers can fall back to a linear reading. The Instrument probably caches this result and must clear it whenever the mixer or card changes. The fake mixer in the tests has to fill `mixedInputs`. A test against a modelled HDA card should pin down three things. Choosing PCM keeps every output switch on and mutes Line, Mic, CD and Beep. Choosing Mic unmutes only Mic. Choosing an output leaves the other outputs untouched.